The end-to-end tests call their shared free helpers with lower camel case names (waitUntil, journalOf, journalItem, linesIn, journalViolations, clickCell), and some test files define local free helpers the same way. Other free functions the tests use, such as ReadPendingDispatches, start with a capital letter. That mix makes it harder to tell a free helper from a fixture method and goes against the project's naming convention. All free helper functions in the test suites should follow the upper camel case convention. Test behaviour, timeouts and assertions must stay exactly the same.

The order path tests lean on a small set of shared free helpers. waitUntil polls a condition with a timeout, journalOf returns the agency-sim journal entries for an action, journalItem reads a field out of one entry, linesIn lists the lines agency-sim noted for a code, and journalViolations gathers whatever the journal flagged. They sit next to calls such as ReadPendingDispatches, which is already capitalised. Free functions appear in two styles in one test, and in the fixture a method like posts() looks no different from a free helper like journalOf().

The project convention, as far as I can tell from names like ReadPendingDispatches, is upper camel case for free functions and lower camel case for member functions. The helpers break that rule for no reason. Bringing them into line means every call site has to change together with the declarations. Those declarations probably live in a shared end-to-end support header and source, and they still need a look and the same rename. I'm doing a plain rename rather than adding capitalised aliases next to the old names. Two spellings for one helper would keep the inconsistency alive, and new tests would keep copying the old style.

The rename has to stay mechanical. Each WaitUntil keeps its lambda and its timeout exactly: 15000, 20000, 30000, 10000, 5000, whatever it had before. Each JournalItem keeps its key, such as param20, param21, param3, key3 or param1. Nothing about what is asserted or how long anything waits changes. The multi-line calls need a little care. One is the CustomerManagementDialog wait whose timeout sits on a continuation line, and another is the grid row search whose lambda spans several lines. Changing the name alone leaves the continuation indentation as it was, since both spellings have the same length. So nothing needs reflowing, and I'd rather not touch unrelated lines.

Member functions stay as they are, because the convention allows lower camel case for methods. In this fixture that covers posts, listRow and typeOrder. In the other fixtures it covers sendAndWait, savedWith, agencyShows, panel and link. posts calls JournalOf internally, so only its body changes. The same reasoning covers file-local free helpers in other test files. typeInto and cellTexts in the order end-to-end test are free functions in an anonymous namespace, so they become TypeInto and CellTexts, and their call sites, including the failure messages built from CellTexts, change with them. ClickCell follows the same rule wherever it is defined.

The messages, caller ID and order end-to-end suites use the same helpers, so they move in the same pass. Any other test file calling the old names will stop compiling, which makes missed spots easy to find. I still want a project-wide search for the old spellings so nothing survives in comments or in helpers that are only used conditionally.

No new test is needed, since nothing is meant to behave differently. The check is that every end-to-end suite builds against the renamed helpers and runs with the same assertions and outcomes as before. That includes the dispatch resend counts, the single deliverysave post and the empty pending-dispatch table after a restart. If anything changes besides the spelling, the rename has gone too far.